The update reminder's question contains a carriage return between its two sentences, but the message box does not reliably show them on two lines. Depending on the widget style, they can run together. The question should always appear as two separate lines, whatever style draws the box.

Today the default seam in RealMessageBoxes builds a QMessageBox on the stack in each lambda, with kProgramTitle and the text as given. The box then guesses the text format, and a bare carriage return is not a line break in either rich or plain layout. As a result, kUpdateQuestion's two sentences can merge or wrap unpredictably depending on the style. I could rewrite the reminder text to use a line feed, but the reminder keeps its carriage return on purpose. Fixing it at display time also covers any other text that carries "\r" or "\r\n".

So I'll add one factory, MakeMessageBox, declared in this header next to the seam. It turns "\r\n" and then any lone "\r" into "\n" and forces Qt::PlainText. It returns a unique_ptr so a test can show the box without exec blocking. The header then needs QMessageBox and memory instead of a forward-declared QWidget. Both lambdas should call it.

A test should run once per QStyleFactory key. It should check that the label text splits into exactly the two sentences. It should also check that the label's height is at least two line spacings and under three.